When a big style sheet is opened or the rule tree is rebuilt, the window feels sluggish. Events are held for a long time before the first repaint. Handlers that arrive while the work runs, such as a queued drop, a focus change, or follow-up tree layout, can run inside the step and see a half-built document. Such handlers should wait until the long work is done, then run against the finished state, and the window should respond sooner.

Right now runStep waits `Quiet` (40 ms) before it starts pumping events. It then checks `done` before each pump, so a step that ends during that first wait never calls showProgress or processEvents at all. Anything that wants to run "after the work" can only use whenIdle. whenIdle runs the action right away when not busy, so it cannot defer work that is already running inside an action. Tighter timings (20 ms quiet, 10 ms beat) and a do/while loop make the window show progress and take up events at once when pumping starts.

I'm adding `afterWork`. It uses a 1 ms single-shot timer on `window_` rather than a posted call, because a call posted from inside an action would run in the same processEvents turn. When the timer fires, it runs the action if nothing is busy. If work is busy, it re-queues itself through `idle_` and tries again. This re-check covers a second run that starts before the timer fires. The main window will use it to expand large rule bases in their own turns, and it needs a generation counter to skip stale expansions. A test should schedule afterWork while a step runs and pin that the action sees `busy()` false, runs exactly once, and sees the fully loaded document.